When the program starts after one or more renaming runs were interrupted, it asks only about the newest one. The other interrupted runs are never mentioned. The question offers only "put back" or "finish", or leaving it for later. A run that can be neither undone nor finished comes back at every start, and the user cannot drop it. The wanted outcome is to ask about each interrupted run in turn and to show only the choices that make sense for that run. The question should also offer a way to forget a run for good.

Today DesktopServices::AskAboutInterruptedRun always shows the undo, finish and later buttons, and it returns a single InterruptedAnswer. MainWindow::OfferInterruptedRun looks only at NewestInterruptedRun. The interface is changing so that the caller passes the choices to offer: undo, finish and forget, with "Plus tard" always there. A new Forget answer is added, and any answer that was not offered counts as Leave. The window will go through every interrupted run, and that code is moving to main_window_recovery.cpp. The test double in this file has to follow the new virtual signature, or it no longer overrides it.

The fake now has to handle several questions in one start. A single fixed answer cannot express "undo the first, forget the second". So I am adding a deque of answers that is used up one per question. Once it is empty, the existing interruptedAnswer is used as a fallback, and older tests that set only that field keep working. I also record the InterruptedChoices each question offered, next to the question text. Tests can then check that a run which can only be forgotten is offered exactly that. Tests should pin down several things: the order of questions across runs, the choices each question offered, and that an answer which was not offered is treated as leaving the run.